The replay test for the parser fuzzers covers the item database, the INI catalogues, script colouring and the script reader, but not the language server's message reader. Its seeds and kept crash findings are never rerun in the normal test suite. A fixed crash in message handling could come back unnoticed, and a seed could stop being valid input.

The replay test walks a fixed list of targets, ParserTargets, which holds item_db, catalogue_ini, highlight and script_reader. For each input it calls the check that belongs to its target. Anything not matched by an earlier branch falls through to the scanner path. That path clears the task tree and runs CheckScanLine. A folder for the language server fuzzer would therefore never be read. If it were ever read, it would land on that fallthrough and be judged as scanner input, which is wrong.

I'll add "lsp_reader" to the list and give it its own branch. That branch calls CheckLspReader from a header alongside ScriptReaderChecks.h, so the fuzzer and the test share one check, just as script_reader does. The branch has to come before the scanner fallthrough. I'll also extend the header comment to name the language server's messages. The server work in DidOpen and DidChange, which now reschedule the other open files, is not touched by this file. This file only needs the target name to match the fuzzer's folder under corpus/ and crashes/. What the test should pin down is that every seed and kept finding of lsp_reader passes CheckLspReader with no problems.